The settings snapshot the main window builds from the globals ignores the user's profile. Display colours, font, sizes, indent, spacing and centring are fixed constants. Only the default font is used for the list font. The list-limit switch is always on. The split position, list search, song-list use, the dia-list tab count and files, the Fxx group and captions, sound and the other profile switches are never carried over. Settings a user has changed are therefore lost or overridden on the main window. The snapshot should reflect the profile and global state as it actually is.

Today MainSettingsOf fills only Role, FotoFormUsage and LargeBtns from the globals. It sets ListName to globals.DefaultFont(). It gives Nav.Profile a hard-coded record: black background, white text, yellow highlight, the default font, 70/12 sizes, indent 2, spacing 100, and all three tri-states set to 1 (off). It sets Nav.UseLstLimit to 2. Everything else in tMainSettings keeps its default. So the main window never sees what the profile holds, and any receiver comparing old and new snapshots never notices those fields change. That matters now that the window writes back into the profile, for example the splitter handler that stores the list width via SetDiaLstSplit.

I read from globals.Profil() directly and copy each field into its counterpart: DiaLstSplit, ListSize, LstSearch, HideOnScrollLock, UseSongLst, NoQuerySave, AlwaysDiaTabs, IndentedLst, UseDblDia, both list limits, FxxGrp, HideFxx, LmrFlags, AutoSndFwd, UseSound and UseLstLimit. The dia-list files and Fxx captions live behind indexed getters, so I loop. GetDiaListFile runs from 1 through GetNDiaLists(), and GetFxxCaption runs from 1 through FxxSlots into a zero-based array. ListName falls back to the default font only when the profile's name is empty, so a fresh profile still gets a usable font.

For the display record I add a small helper in the anonymous namespace that builds a complete tCommonProperties from the profile. The comment insists every field is set and the tri-states are explicitly off or on, never "unset". I map the booleans through tTriState rather than writing literal 1 and 2. Only bit 0 of DefCharAttribs feeds the first tri-state. Whether other bits need carrying I should still check.

Tests should pin down two things. First, changing the tab count and a dia-list file through the globals yields the matching tabs with their files loaded. Second, shrinking the count with the current tab modified asks once and saves on Yes. A settings change should also re-present the current row without restarting its sound or countdown, since UseSound now flows through.